The workbook-header tests fail when a run crosses midnight. They expect the "Дата расчета:" cell to hold today's date, read only after the workbook has been written. A book stamped just before midnight then looks wrong. The check should accept any date the run itself spanned, while the rest of the header text is still checked exactly.

In sheetReadBack, the test compares B3 with the period text, 20 spaces, "Дата расчета: " and QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). It reads the date only after the sheet has been written and read back. If the day turns between the code writing the stamp and the test reading the clock, the strings differ and the test fails. The same comparison also appears in the report-book and period tests, so they should share one helper. I'll add a small RunDays object in rundays.h and construct it at the start of the test, before TestDir, so it records the first day. Its stamped(text, prefix) should accept the text only when it is the prefix followed by the short-format date of some day from that start up to now.

I prefer this to freezing the clock, which the code under test doesn't allow, and to dropping the date check, because the whole prefix, spaces and a well-formed date still get checked. I'll use QVERIFY2 and print b3, so a failure still shows the actual cell.